Windows now hand out their raw-mouse and cursor controls through the main window, so pointer lock can be written once for every platform. The fake main window used by the tests has no such controls, and it silently ignores timers. Tests therefore cannot build against the new interface or check what pointer lock does. The fake needs to report registration of raw mouse input, cursor clipping, cursor moves, cursor visibility, and timer set/kill. These must land in order in the same call log as the window's own actions. Tests also need fixed screen geometry and a way to make registration fail.

Today FakeMainWindow records its effects into a shared CallLog, for example foreground and fullscreen requests. setTimer and killTimer are empty overrides, and there is nothing for pointer input. The MainWindow interface now declares a pure virtual pointerInput() returning a PointerInput&. That interface covers raw mouse registration, clipping the cursor to an optional rect, setting its position, showing or hiding it, and querying the primary screen and the virtual desktop. Without an implementation the fake is abstract and the tests stop compiling. Pointer lock is probably driven by timers as well, and a silent timer hides that behaviour.

I'll add a separate FakePointerInput that shares the window's CallLog. I prefer this to having FakeMainWindow implement PointerInput itself. A separate class keeps the two interfaces apart, and tests can distinguish entries by an "input." versus "window." prefix while still seeing one interleaved order. clipCursor logs the four rect edges, or "none" when the clip is lifted. registerRawMouse returns a public registrationError, which is 0 by default, so a test can force the failure path. The primary screen matches the 1920 x 1080 monitor the fake already assumes. The virtual desktop extends to -1280 on the left, so a test can tell the two rects apart when something maps onto the whole desktop. setTimer will log its id and interval, and killTimer its id.

Construction order is the one subtle part. The fake is a public member named input, and it is built in the initializer list from the constructor's log parameter. log_ takes that same parameter by std::move. Members initialize in declaration order, not initializer-list order. So input must be declared before log_, and since it sits among the public fields ahead of the private ones, it is. I'll leave a comment saying so, because moving the field below log_ would hand the fake an empty pointer. I also need to include <optional> for the clipCursor signature.

Logging timers now puts new entries into the shared log. Existing tests that compare the whole log need a look to see whether they set timers and now see extra lines. Tests built on this fake should pin down the order of a lock: raw registration, the clip rect, and hiding the cursor. They should also pin down the release in its order: the clip cleared, the cursor shown, and raw input unregistered. A nonzero registrationError should leave the cursor neither clipped nor hidden, and any timer pointer lock sets should be killed on release.